The settings dialog and the tagger window reach into the main window directly to read and write the text limits, the annotation style, the focused-row colour, the AI counter and the API key. The settings dialog even sets the create-card counters and field lengths itself. This couples every window to the main form, and it makes them hard to build or test on their own. The wanted outcome is that a change of limits made in settings reaches the create card through shared state. The counters and field limits should update as they do today.

Today the settings dialog's cxButton2Click writes Form1->TitleMax, DescriptionMax and KeywordsMax. It then sets Label7, Label12 and Label9 through Form1, and the max lengths of cxTextEdit1 and cxMemo1 on the create card through Form1->CreateCard. FormShow in the main window repeats the title and description part of that at start. The create card builds its KeywordEditor with the whole CardFrame, although what the editor needs is probably just the limits. The knowledge of how the card presents its limits lives outside the card, in two places.

I move the values into a MainState reached through m_frame.state() and have the card own its presentation. ShowTextLimits sets the title and description counters and max lengths. A LimitsChanged slot, connected to MainState::limitsChanged through errors::guarded like the edit-mode connection, calls it and also sets Label9 to KeywordsMax. The settings dialog then only calls setLimits. An alternative would be for the dialog to call a card method directly, but that keeps the dialog depending on the create card, which is the coupling I want gone. KeywordEditor gets m_frame.state() instead of the frame. Its constructor needs checking so that it accepts the state.

One edge case is the start. FormShow never touched Label9, so the keyword counter keeps its count. Setting the limits there with signals live would overwrite that counter with the maximum. So the start sets them under a QSignalBlocker and calls ShowTextLimits directly. ShowTextLimits is public for that reason.

Tests should pin down three things. After setLimits, Label7, Label12 and Label9 show the new values. The max lengths follow the new limits while existing text stays whole. Loading the limits at start leaves Label9 unchanged.